Importing a picture into an effect's colour list first gathers every distinct colour in the picture, however many there are, and only then cuts the result down to what the list can hold: the list's own maximum when it has one, otherwise the import ceiling of 256. On photographs with many colours that is wasted work. I want the picture read to stop collecting once it has as many colours as either answer (append or replace) could take. The list must still end up with the same colours in the same order, and the user must still be told when only part of the picture's colours was taken.

Today `importPaletteFile` hands the chosen picture to `readChosenPictureColors`, which fills a plain `TWArray<TWRGBColor>` with every distinct visible colour in order of first occurrence. `importColors` then works out from that full array how many colours fit and whether the user gets the "only part" notice. Because the array is complete, its length is enough to tell whether anything was left out. Once collection stops at a limit, that no longer holds. A capped array of exactly N colours looks the same whether the picture had N colours or N thousand.

So the collector needs a limit and has to report separately that more colours existed beyond it. The colour-collection code in another file is moving to a result holding the colours and a `more` flag, with `collectImageColors` taking a cap. On the list side I pass `maximumCount` when it is positive and `kImportCeiling` otherwise, then hand `read.colors` and `read.more` to `importColors`. I use the full limit rather than the smaller append room. The question of whether to append or replace comes after reading, and replacing can use the whole maximum, so the read has to cover the larger of the two. The `.tgp` path keeps loading straight into `read.colors` and leaves `more` false.

The edges are what matter. A picture with exactly as many colours as the limit must not be reported as having "more than" that many. One with a single colour over the limit must be. For the append path with a maximum of 2, the room is only 1. Two distinct colours therefore fit the read but not the append, so the "only part" notice still applies even though the message counts "2 new colors". The notice has to fire when the colours exceed either the append room or the limit.

The test I want checks the list against the unbounded rule written out plainly. Colour k first appears at pixel k, and later pixels repeat earlier colours, so first-occurrence order is known. I use 255, 256 and 257 colours under the ceiling, and 1, 2 and 3 colours with a maximum of 2. Each runs appending and replacing, on a list that starts with one red. The expected list is the red when appending, followed by the first min(distinct, room) colours. Exactly one message box must be asked.

The message must contain "Only part of them is taken" exactly when the colours exceed the append room or the limit. It must say "more than <limit> colors" when they exceed the limit, and otherwise "Add the <distinct> new color". The pictures are saved to a temporary directory and served through the file-dialog answer hook, which I restore afterwards. The palette-side tests elsewhere cover the 128-colour palette paths the same way.